On screens with a fractional scale factor, pictures prepared at the screen's own pixel density do not come out crisp. When one is drawn at a logical position that does not fall on a whole device pixel, or only part of it is drawn, it gets resampled or shifted instead of landing pixel for pixel. Option-button marks, which the screen style draws once and reuses, can also lose their fractional outer edge. Pictures and marks should look exactly as they were made, or exactly as the toolkit's style draws them, at every scale and in every state and colour.

The screen style keeps option-button marks in `marks_`, looked up by a key, so each look is painted once and then reused. The cached pixmap's size is the option rect's size times the ratio, converted with `toSize()`, which rounds to the nearest whole pixel. At a fractional ratio, the 13-pixel indicator used in tests comes to a fractional number of device pixels. If that rounds down, the last partial column and row of the mark fall outside the pixmap. The cached mark then differs from what the style paints directly, and only at the outer edge, so it is easy to miss by eye.

I want the pixmap to cover every device pixel the mark touches. That means rounding each dimension up with `std::ceil`, which is why `<cmath>` is needed there. Simply drawing the style's primitive every time would avoid the cache problem, but it would also lose the point of keeping the marks. So I keep the cache and make it faithful.

The second issue is placing such a picture at all. A pixmap whose devicePixelRatio matches the screen, drawn at a fractional logical point, is resampled by QPainter, so every pixel bleeds into its neighbours. I want a helper in the forms pixels header, `drawAtDevicePixels(painter, at, picture, source)`. It maps `at` through the painter's transform, rounds it to the nearest whole device pixel, and copies the source part one to one. The cached marks would be laid down the same way, so they land on whole device pixels rather than at the fractional spot the option rect implies. When the painter is rotated there is no device grid to copy onto. In that case the helper should draw nothing and return false rather than quietly produce a smeared picture. A source rect that reaches past the picture should be clipped to the part inside, and that part should be placed where it would have fallen had the whole rect been drawn.

The tests have to be sensitive to a one-pixel shift or any smoothing. I fill a picture with noise in which every pixel differs from its neighbours, and I compare exactly. A QLabel holding the picture must reproduce it in `grab()`. A painter on a device-ratio image must place it at the rounded corner for a whole position, a fractional one, a sub-rect, and a rect sticking out past the top-left. The pixels just before the corner and just past the far corner must stay white, which catches any spill. A painter rotated by 30 degrees must make the helper return false and leave the image white.

For the marks, I compare `ScreenStyle` against Fusion from `QStyleFactory`. The cases cover off, on, on and sunken, and disabled, plus a teal and yellow palette, so the key is shown to separate both state and colour. I run all of them twice so the second round is served from the cache. Because the cached mark sits on whole device pixels, I shift Fusion's drawing by the same snap before comparing. Painting onto a transparent pixmap and then blending onto white differs from painting straight onto white by a little premultiplied rounding, so I allow a channel difference of up to 4 and no more.

Alongside this, caption wrapping is also reused rather than recomputed. Its own test checks that each font and width keeps its own lines whatever the order of requests. That concern is separate from the pixel work here.